Several simulator tests read the chip's command frames by fixed position and assume exactly one handshake comes first. When the driver repeats the handshake while the ack is still on its way, indices shift and counts break. Tests should check the real commands however many handshakes came before.

Today `CommandsAfterHandshake` walks `chip.CommandFrames()` with a `shaken` flag. It skips everything up to and including the first `QX71_SHAKE_HAND` frame, then keeps every frame after that which is not a handshake. Other tests skip the helper and index `CommandFrames()` directly: `frames[1]` for the first flash frame, or a size of 3 or 9. That only holds when a single handshake was sent, and a repeated handshake is expected behaviour, not a fault.

I will give `Qx71Chip` a `Commands()` view that drops every handshake frame. The tests then use one rule instead of each copying the flag logic, and the byte helper becomes `CommandBytes`, a plain copy of those frames. One difference is that a non-handshake frame sent before the first handshake now counts, where the old helper dropped it; I expect none occur. The tests should pin exact command counts and per-command baud rates, with the switch at the boot rate and later commands at the fast rate. Every handshake, however many, must still carry the expected bytes.